The properties window is built eagerly at program start, only so that the tray and minimise settings can be read. It should be created on first use instead. Those two settings must still come from the saved properties file when the window was never opened.

Today Program's constructor builds the Tegenskabsform right after the main form. Its constructor works out optFilnavn as the user folder plus "/egenskaber.txt" and reads it in HentOpt through Linjefil::hent and QFileInfo::exists. To make the form lazy, Program needs another way to answer trayValgt and minimerValgt when the form has not been made. Copying the path join and the read-plus-exists pairing into Program would give two places that must agree on the file name and on how "missing" is detected. So I am moving both into Egenskabsfil: a static that builds the file name from a folder, and a static hent that reads the lines and checks whether the file exists. The form then calls these and drops its Linjefil include, which Egenskabsfil.cpp picks up along with QFileInfo.

On the Program side, egenskabsform() creates the form on demand, and vinduer() switches to it. That means asking for the window list now builds the form, so that call probably needs a look. lavetEgenskaber returns the pointer only if the form already exists. trayValgt and minimerValgt use the live form if there is one, otherwise the file. Cases to test: no file at all gives the defaults from fraLinjer. A file saved earlier gives the same values before and after the window is opened.